The listing currently keeps each cell as UTF-16, even though the files are read as UTF-8 bytes. Exporting a listing as text, JSON or CSV therefore converts every cell back to UTF-8 before it can be written. Cell text should reach the writer and the output in the form the listing keeps it, with no round trip through UTF-16. Export output must stay byte-for-byte what it is today.

The listing is moving to UTF-8 storage. The line handler now appends rows and sets cells from UTF-8 bytes, and sorting reads cells through shownBytes. That leaves the writer's cell() returning QStringView, which no longer fits. Utf8Output can only write text, JSON and CSV from QStringView, so every cell would pass through UTF-16 again. I want byte-oriented counterparts to those writers. Where nothing needs escaping, they should copy the bytes straight into the block. The one wrinkle is that the stored form may hold lone surrogates in their three-byte ED A0..BF form. The UTF-16 path presumably wrote those as U+FFFD, so the new writers must do the same to keep output identical. That replacement is three bytes, the same length as the surrogate it replaces, and an escape at most doubles a byte, so reserving twice the input length is enough.

ListWriter::cell becomes non-const and returns QByteArrayView. Some cells need a shown form built from their stored bytes, so the writer keeps a std::string scratch buffer for that. Tests should check that output matches the old output for tabs, backslashes, quotes, commas, control characters and lone surrogates. They should also cover a 0xED byte near the end of a cell that is not a surrogate.